Two sentence passes give a Russian verb phrase's German verb its sich: one for a verb with себя right after it, one for a verb that the lexicon's reflexive list names. Each walks every reading with the same checks. One pass should do both, with output unchanged.

Today SichForSebyaInPhrase and SichForReflexiveVerbOfPhrase loop over every word and reading. Each skips readings that span fewer than two words. Each takes the first entry and needs it to be a verb. Each sets kSichForm only when InflVariant is 0 or kActiveForm. The two differ only in the trigger: SebyaAfterVerb on the source text, or a lookup of the normalized German form in kGermanReflexiveVerbs. Merging them into one SichForVerbPhrase with the two triggers joined by OR gives the same result. Once one trigger sets kSichForm, the variant guard stops the other from acting, so run order never mattered. I put the cheap source-text check first so the normalization and lexicon lookup are skipped when it already matches. I also keep the passive exemption.

The header comment gets merged into one. Both existing tests switch to the merged pass and must still give their expected outputs: one for чувствую себя, one for прошу прощения. Whatever pipeline lists these steps still needs a look, so the merged pass runs once in their place.